When a record is edited, added, deleted or recalled while a sort index is in force, the index itself updates correctly. The window's view, however, has no cheap way to learn where the index just put the record. The only way to follow the new order is to rebuild the view or search the whole order, which is slow on large tables.

The view should follow the edit directly. It should keep exactly the records it showed (plus the edited one) in the new order, even when a filter hides some of the index's records. The cursor should stay on the edited record.

Today `SortIndex::insert` finds the spot with `partition_point` and inserts there, and `move` rotates the record forward or backward to its new place. Neither keeps that position. `placeOf` only answers where a record was before the change, using `changingRecno_`/`changingAt_`. A caller that wants the new position has to scan `order_` for the record number, which is the cost I want to avoid.

I'll record the placement at the moment it is decided. That is the index `at` in `insert`. In `move` it is `to - 1` after a forward rotate, because rotating `[at, at+1, to)` leaves the record just before `to`, and `to` after a backward one. I'll remember `placedRecno_` alongside it. The old lookup becomes `oldPlaceOf`, so the two meanings stay apart. The new `placeOf(recno, at)` returns a pointer to `order_` plus the position. With the whole order in hand, the caller can probably walk back to the nearest predecessor that is in the view and hand it to the view's new `placeAfter`. That way only rows between the old and new place shift.

The placement must never be trusted when it is stale. `placeOf` returns null unless the record number is nonzero, matches `placedRecno_`, the position is inside `order_`, and `order_[placedAt_]` really holds that record. Null lets the caller fall back to a full lookup. In `recordWritten` I clear `placedRecno_` before handling the record, so an erase (the record leaving the condition or being hidden) leaves nothing behind. The clear-everything branch doesn't reset it, but the bounds check covers an emptied order.

The test should run edits among many equal keys, with a query that leaves some of the order's records out of the view. After each edit, it checks that the view equals the new order filtered to the previous members plus the edited record, that `recNo` is unchanged, and that `rowOf` points back to it.